Several test fixtures each keep their own copy of a small helper that filters the simulated device's received commands down to either the Dexmode lines or the framed commands. The copies drift and clutter the tests. The simulator itself should offer both views, so every test asks it directly.

Today the script-runner test fixture has its own linesReceived(), which calls sim->takeReceived() and keeps only entries whose framed flag is false. The DieSeite fixture has the same helper. The ports test has a framesReceived() twin that keeps framed entries. The dispatch test counts framed entries by hand in a loop. All of these are the same filter over takeReceived(). I'd rather put it once on ZyntraSim as takeLines() and takeFrames(), backed by a shared helper in an anonymous namespace, than keep a fixture-level helper that every suite has to inherit.

The semantics need care. Both calls consume the whole received buffer, so whichever kind isn't asked for is dropped. The header comment should say so, because mixing the two calls in one test step would lose data. Call sites change mechanically. ExitCodeFollowsTheAnswers compares sim->takeLines() to c.sent. The SPI fixture's wrapper keeps its CR-to-"|" rewrite on top of takeLines(). The existing assertions keep pinning the expected sequences.